The in-window measurements time many everyday actions, but none on a very long label. Pasting a label of hundreds of thousands of characters into a strip cell and then clicking it, opening its editor, typing in it and closing it is exactly where the window used to stall. The editor's wrapping of long text has just been reworked, so that path needs a timed run. Each step should be measured to the end of its repaint and, where it makes sense, compared with a plain Qt text editor given the same text. The document must be left as it was.

MeasureInWindow already times a series of edits on the real window. Each goes to the end of its repaint through a PaintCounter and UntilPainted, and Alternate runs the action against an optional reference. Nothing in that series uses a label long enough to show the cost of laying out text. That cost is the one just addressed in the text area: a run with no break opportunity is re-measured for every line Qt wraps, and long texts now switch to wrapping anywhere. The editor also sheds its old text when new text is pending, and it re-applies wrapping on contentsChange. None of that is covered by a timing yet, so a regression would go unnoticed.

I want the user's own path, not a call straight into the editor. I put a 300,000-character Latin label from ScriptLabel into strip 1's bottom cell 5, row 1, column 5. I then make it "edited once" by a click plus Return, because after that a second click on the selected line opens the editor. From then on I time four steps separately. The first is a single click on the cell. The second is the click that opens the editor, after a preceding selecting click that is not counted. The third is one typed 'x' at the end of the text. The fourth is the click elsewhere, on cell (0, 20), that closes the editor. Splitting the steps tells me which one regresses.

Comparing against a bare QTextEdit makes the numbers meaningful. For opening, the reference is a plain QTextEdit in a shown parent widget, sized to the cell's rect with both scroll bars off. Each run hides and clears it, then times setPlainText plus show until it paints. For typing, the reference's cursor is moved to the end and it gets the same 'x' and Backspace. The click and the closing click have no counterpart in a plain editor, so their reference is nullptr.

The typing run must not let the label grow across runs. Each timed 'x' is followed by an untimed Backspace and a short Settle. Afterwards I check that the editor's plain text equals the original, so a lost or doubled keystroke shows up as a failure and not as a quietly wrong timing. If the editor does not open in a timed run, I return 1e9 so the outlier is obvious. Before timing, I fail outright when no editor opens at all.

300,000 is under the 500,000-character limit past which a label is refused for editing. So the run must show no message box. I check that fw::MessageBox::Log() is empty, and that the cell still holds the text after closing, since a commit that truncated or dropped it would otherwise pass. Once done, the cell gets back its original label. MeasureInWindow passes that label from labels[strips[0]][{1, 5}] and follows the call with a Settle. This matters because the later saving and opening measurements of the full document should see the same content as before.

The timing helpers are written inside the function so that each one matches what the user does: click, time to repaint, then settle. I place the call after the pending edits are committed and before the file measurements. What I still need to confirm is that ScriptLabel at this length produces the kind of text I intend, and that CellRect(0, 20) is a valid, visible cell on strip 1.